GUI tests only ever run on a fixed 1280x1024 private X screen with no window manager. So nothing checks how the main window and room designer behave on a laptop-sized or small screen when a window manager maximises them. Layout bugs at those sizes, such as sideways scrolling, cut labels or GTK warnings at start-up, go unnoticed. Tests should be able to run at a chosen screen size, with a window manager.

The header declares RunAtScale, which reruns selected tests in a child program with GDK_SCALE set. StartedScale tells the child which scale it got. The child starts its own Xvfb, which is always 1280x1024x24, and no window manager runs. RunAtScale builds the child environment inline, dropping GDK_SCALE and GDK_DPI_SCALE. Rather than copy that for a second kind of child run, I'll factor it into one helper that takes the variables to set and the ones to unset. RunAtScale then calls it, and so does a new RunOnScreen, which passes the screen size and an optional window-manager flag through environment variables.

The display code will read the size and fall back to 1280x1024 when the value isn't a plain number, an "x", and another number. When asked, it starts openbox. StartedScreen returns an empty string in a run of its own, so suites can skip. WindowManagerInstalled searches PATH for an executable openbox, so callers can skip where it is missing. Tests should cover 1366x768 and 1024x600: no sideways scroll on the Simulation page, and no GTK warnings at start-up.